The command-line front end of plughost has grown into one long function that builds every command, parses the line, checks repeated options, applies the host-emulation switches and dispatches. The helpers that check those options sit hidden inside it, so they cannot be tested on their own, and adding or changing a command means editing that one large body. I want the front end split into small, readable steps and the option checking made usable from elsewhere. Everything a user sees must stay the same: help, version, messages and exit statuses.

Today RunCommandLine does everything in one place. It creates the CLI::App, binds a stray COMMAND list and the host options, then declares an OpenRequest, a SaveRequest, probe files and an info module path as locals, and builds each subcommand inline. After parsing it catches CallForHelp, CallForAllHelp and CallForVersion separately, reports an ArgumentMismatch or other ParseError, works out which subcommand ran, and chains CheckLeftOver, ApplySwitches and seven TakeSingle/ParseFormat/ParseSwatch calls into one boolean before comparing the command pointer against each of five locals. The Switches and Singles structs, ApplySwitches, Each, AddHostOptions, TakeSingle, ParseSwatch and ParseFormat all live in the anonymous namespace, so nothing outside this file can exercise them.

The core of the problem is that option checking and command-line wiring are tangled together. I'll move the option-level pieces into their own header and source: the switch struct as HostSwitches, the once-only struct as SingleUseOptions, Each as OneValueEach, plus AddHostOptions, ApplySwitches, TakeSingle, ParseFormat and ParseSwatch. This file then includes that header in place of host_options.h. Whatever host_options.h used to supply here, such as ParseParam, ApplyWithout and kMaxSwatchTile, still has to reach the moved code, so the new header probably includes it. That needs a check, as does the build file, which must list the new source.

What is left here I'll split into steps: program setup, one function per command, Parse, ChosenCommand, CheckGiven and RunCommand. The catch is that CLI11 keeps the address of each bound variable, so splitting the locals across functions would leave dangling pointers. I'll gather them into a single Given struct that lives in RunCommandLine until the command has run, and pass it by reference. The five command pointers go into a Commands struct. I'll fill it with brace initialisation, which evaluates left to right, so the subcommands are added in the same order and the help listing should not change.

For the help and version handling I'll catch CLI::Success once instead of three times. I believe the three help and version exceptions all derive from it in CLI11, but I'll confirm that before relying on it. It must still be caught before ParseError, since app.exit decides whether the status is success or usage. Parse returns an exit status when parsing ends the run and a sentinel otherwise. The sentinel has to stay distinct from kExitSuccess and kExitUsage, so -1 is a safe choice.

The messages stay word for word: "a command is required", the "is not a command" and "takes no argument" wording built from the first stray word, and the repeat message from TakeSingle. The order of checks stays the same too. Left-over arguments on the app and then on the command come first, then the switches, then the once-only options, and each failure goes through Usage to kExitUsage. A subcommand that matches none of the five still falls through to kExitUsage.

Tests should pin down that --help and --version still exit with success and print to out, and that a missing option value and an unreadable line each give the usage status with their messages. They should also cover a mistyped command, a stray word after a command, --out given twice, a bad --format or --swatch value, and host options placed after the command. Because the helpers can now be reached directly, TakeSingle, ParseSwatch (including its 1 and kMaxSwatchTile bounds and trailing garbage) and ParseFormat can each get their own unit tests.